Under RECNO conflict resolution, suppose a branch moves a row away from a key, moves another row into that key and then onward, and the central database had already moved the first row. When the branch's moves of the first row are dropped, the other row's moves must still reach every database. That behaviour needs a regression test so that it stays fixed.

The existing PacketTest cases in the branchmoves area cover a branch whose moves of a row are dropped after the central database moved that row first. The previous test checks that a dropped row change leaves nothing behind. What is still untested is a second row that the branch routes through a key the dropped moves had freed. Dropping the first row's moves must not take the other row's moves through that key with them. The likely risk is that the dropping logic works by key and not by row, which would wrongly undo the move of "outro" into the first row's old key. I still need to check how the dropping code matches moves.

The test follows the usual pattern. It registers clients, adds "primeiro" and "outro" on central, and runs 2. Central moves first to first+9000. client2 moves first to first+1000, then other to first, then first to first+2000. After Rounds(2) it asserts through SameEverywhere(ClientesLines) and KeysAndNames that every database holds first+2000|outro and first+9000|primeiro, and that the user Answers saw no prompts. That pins down three things: central's move wins, the branch's moves of the first row vanish, and the other row ends at the branch's final key.